Follow mode only works when the design program writes a local Linux path into ORX.INI in the profile folder. When that program runs under Wine, it uses Windows paths and its own ORX.INI inside the Wine prefix, so the viewer never follows it. Users want follow mode to work under Wine as well, and the test fake platform has to be able to supply a Wine prefix.

At the moment LiveFollowCheck reads LIFE/ACTUAL from ORX.INI in the profile folder and stats the value as a local path. A design program under Wine keeps its ORX.INI in the prefix's Windows folder and writes drive-letter paths into it, so nothing matches. The platform interface is going to gain a pure virtual WinePrefix(), which returns empty when there is none. The Qt window resolves it from $WINEPREFIX and falls back to $HOME/.wine, and the renderer platform returns empty. Because the method is pure virtual, every implementation needs it, and that includes this test fake. I'm adding a public winePrefix field that defaults to empty and an override that returns it, in the same style as profileFolder and executablePath.

Tests can then set winePrefix to a temporary folder and check several things. The dialog should find ORX.INI in that folder. A Windows path should map to a local file and load. A path that has no mapping should count as a missing file. With an empty prefix, the old profile-folder behaviour should stay as it is.